A font picked in the Qt font dialog can have a point size larger than a TFont may hold. Assigning it should not fail or leave an invalid size. Oversized picks should stop at the font's upper size limit, so that fonts still fit the Excel and Word formats.

Today AssignQFont copies the family, takes the point size when QFont reports one above zero, and sets the styles. TFont::SetSize is becoming range-checked against SizeRange, 1 to 1638 points, the limit that Word and the Excel 2.x FONT record share. A point size from the dialog above that limit would then make CheckRange reject the value partway through the assignment. The name would already be set by then, and the style would not yet be. Before the check, the size simply went through unchecked.

I would rather clamp here than let the error reach the user. A dialog pick is a user choice and not a malformed file. Taking the largest allowed size is the nearest honest result. The lower end is already covered: sizes of zero or less, such as a pixel-sized QFont reporting -1, keep the current size.

The clamp is std::min against SizeRange.Max, which needs the <algorithm> include. A test should assign a QFont of, say, 2000 points and expect Size() to be 1638 with name and style applied. It should also check that a pixel-sized font leaves the size unchanged.